When a global lock cannot be taken, the caller cannot tell whether another client holds it or the database is failing. Both look like a plain "no". A caller that wants to know should learn right away that the database is the problem, without sitting through the whole retry wait and without the self-repair path being logged. A real busy lock should keep being waited for and reported as busy, as it is today.

Today TGlobalLock::LockGlobal only returns a bool. On an unreachable database it probably keeps retrying on the same schedule it uses for a lock held by someone else, so the caller waits out the full retry budget for nothing and cannot tell the two cases apart. I want an optional out-parameter, a pointer to a bool that defaults to null, so existing callers compile unchanged. When it is given and the database call itself fails, LockGlobal sets it, returns false at once and skips the wait. It also must not enter the self-repair logic, whose "Selbstreparatur" entry would otherwise land in the daily log. Callers that pass nothing keep the current behaviour. I prefer this to a separate query method or a tri-state return, which would touch every call site.

The test uses an offline data module with a retry setting from quick(3, 200, 4). LockGlobal with the flag must come back false with failed set, take well under 200 ms, and leave no "Selbstreparatur" in the daily log. Against a real lock held by another module, the flag must stay false after the wait, a different name must still lock with the flag cleared, and after both unlocks the lock table has to be empty again.